The parameter editor can load, save and download settings. It gives no way to see how an instrument's current values differ from a saved parameter file. The only option is to load the file over the list, which replaces values without showing what changed. The editor also cannot be used without a connected network and instrument, so a user who only wants to open and inspect a parameter file has no tool for it. I want two things. First, a "Compare with file..." action that shows the differing values side by side and lets single values be taken across. Second, a standalone viewer that matches each opened file against the parameter list of that file's own instrument type.

Today ParameterEditorWindow always works against a target list attached through AttachTarget, and that list is either the network device's or the window's own. RunLoad takes a reference to FParameterHolder->Parameters() at the very start. It clears the checked state and then keeps using that reference after the file has been read and matched. LoadedIdentity and ShowTargetType describe what was loaded, but ShowTargetType is not virtual, so a subclass cannot change how the type box is presented.

For the compare feature I add a button next to Apply and a CompareWithFile entry point. An empty name asks for a file, and a given name lets tests call it directly. The comparison itself lives in its own window. The editor keeps it as a QPointer<ParameterCompareWindow> so that CompareView() returns null once the user closes it, instead of leaving a dangling pointer. A raw member would be simpler, but the view can be closed or deleted from outside, and a test deletes it explicitly.

For the viewer I derive ParameterEditorViewer instead of adding a "no network" flag throughout the base class. It overrides LoadedIdentity to pick a TDev_HartGeneric descriptor from the loaded file's type, and it owns that descriptor in a unique_ptr. If the next file has the same type, the descriptor stays the same, so the list and its rows are not rebuilt. ShowTargetType becomes virtual so the viewer's box keeps its single automatic entry. This has a consequence in RunLoad. The target can now change during loading, because LoadedIdentity may attach a new holder. So the early reference must go: I clear the checked state through FParameterHolder directly and take the target reference only after matching. Without that change the viewer would write into the old descriptor's list, which has already been freed. The download button should probably be hidden in the viewer, since nothing can be written.

Saving from the compare view needs the same error reporting as SaveFile. I pull the Tell calls out into TellSaveResult so the message text stays in one place. A general TellIfSaveFailed helper goes next to the file name prompts for windows that report only the failure.

The tests should pin down two things. The first is that after two writable single values change on the simulated instrument, the compare view lists exactly those two parameter numbers. Taking one from the file should leave only the other, and the taken item should end up checked in the instrument's list. The second is that the viewer loads a UE500 file without a network, ends up with a descriptor of type 3, shows rows and hides the download button. Loading the same file again should keep the same descriptor.